The test sources have grown stale. Some files include headers they no longer use, such as the main menu and settings frame headers in the main window test, and the GUI application header elsewhere. Several explanatory comments have grown long or describe details the tests no longer check. The tests should keep exactly their current behaviour, with only the includes they need and short comments that stay accurate.

The main window controller test includes "app/mainmenu.h" and "panels/settingsframe.h". Nothing the test exercises seems to need them: it works with the main widget, the device link, the transmission frame, the protocol and the records table. Since other headers may still bring those declarations in indirectly, I'll build after dropping them to confirm. The comments are the other problem. The one above configurationThenDisconnection talks about reloading the settings panel and says the reload order is the integration test's. The one on the records test spells out connections and configurations at length, and the one on the exit button test the event loop. I'll shorten each to what the test actually asserts: channel 0 reloads channel A's panels and any other value channel B's, the buttons follow test_running, a disconnection touches only the title and the buttons, the records table empties only when the link empties its list, and bExit closes only the main window, which ends the loop even with a tool window open.

The same tidying applies in the files that change alongside. One drops a QGuiApplication include. Others trim comments on the CSV comparison test and the histogram tests. Nothing needs a new test. The existing ones must compile and pass as before, and that is the check.